When a Paradox table with a primary index is rebuilt (for example by a restructure that changes a field), the new .px is not known to keep what the old one held. Its own block size and the 4-byte value at offset 0x49 should come through unchanged, the way the table's header values already do.

The test file already checks that a restructure keeps the table's header lines, its records and its own name, and that pxlib reads back the same record count. Nothing checks the index. Other programs often give the .px its own block size, separate from the table's. The word at 0x49 is not the table's autoincrement counter, and its meaning is unclear. So a rebuild should carry both values over from the old index rather than work them out from the table. The engine side is probably being changed to carry the old index header through. I will pin that down in the KeptThroughRebuild test.

Before restructureField runs, I derive the .px path from the table's path. The case of the extension follows the .DB: ".DB" gives ".PX", anything else gives ".px". If the file exists I snapshot its bytes. Afterward I compare byte 0x05 (the block size in KiB) and le32 at 0x49. Tables without a primary index leave the snapshot empty, so the comparison is skipped for them.